The AVX-512 forward transform quantises rows 0 and 4 on their own in double precision, while every other row goes through the faster two-rows-per-register single-precision path. Those two rows are special only because columns 0 and 4 of each hold "sums alone", which need their own rounding rule. I want all eight rows quantised in single-precision pairs, with one near-half flag for the exact fallback. The output coefficients must stay bit-for-bit the same as now, including rounding of the sums-alone lanes, the 16-bit saturation, and when the exact fallback runs.

Today `TransformAvx512` sends rows 0 and 4 through `QuantiseRow512`, passing a lane mask of 0x11 for columns 0 and 4. There the product of coefficient and scale stays in double precision. Sums-alone lanes are pushed 2^-20 away from zero, then rounded to nearest, and they are left out of the near-half test. The other six rows go in pairs through `QuantiseRowPair512`, which converts the products to single precision and rounds them there. It tests for a half with the single-precision bound, ORs into a separate `near_pairs` mask, and narrows with saturation to 16 bits. So there are two quantisers, two masks, two extra narrowing conversions, and a split just for the rows that contain sums alone.

The only thing keeping rows 0 and 4 out of the pair path is the sums-alone rule. In single precision, the product for those lanes lands either exactly on a half or at least 1/(16 q) - 2^-12 / q away from one. That means I don't need the double-precision nudge. It is enough to round those lanes half away from zero. A value exactly on a half then goes outward, as the 2^-20 push did, and every other value rounds to the nearest integer as before. I'll give `QuantiseRowPair512` an optional `__mmask16 sums`, defaulting to 0. For lanes in `sums` I take the sign bit of v and OR it into 0.5 to get ±0.5. I add that to v and truncate with a masked roundscale over the round-to-nearest result. The near-half comparison becomes a masked compare under `~sums`, so those lanes never ask for the exact path, matching the old behaviour. I'll wrap the extra work in `if (sums != 0)`. Every call site passes a constant, so after inlining the three plain pairs pay nothing for it.

I considered keeping `QuantiseRow512` and just fusing its two calls. That would still leave double-precision work and a second mask, which is the cost I'm trying to remove. Pairing rows 0 and 4 also matches how the other rows are already laid out. The mask becomes 0x1111, covering columns 0 and 4 in each half of the register.

Edge cases. For v + 0.5 followed by truncation to be exact, the addition must not round. That holds while the ulp of v is no larger than 0.5, which probably covers every value that survives the 16-bit saturation, but I should confirm the largest reachable magnitude. Negative halves have to go to the more negative integer. The OR with the sign bit does this, and truncation toward zero then removes the 0.5 correctly. The DC lane has 64 × 128 subtracted beforehand, so it is often near zero and negative. Saturation stays with `_mm512_cvtsepi32_epi16`, as before.

The caller changes as well. `near` becomes a single `__mmask16` fed by all four pair calls, and the `near_pairs` variable goes away. The fallback test simplifies to `near != 0`. The stores need care: the low 128 bits of `rows04` go to row 0 and the high 128 bits to row 4. After this change `QuantiseRow512` probably has no callers left, so I'll remove it, but I should check the project for other users first.

A test should compare the AVX-512 output with the scalar `QuantiseQuarter` reference on all 64 coefficients. It should use blocks whose sums-alone lanes fall exactly on positive and negative halves, DC values around zero, values large enough to saturate, and near-half values in the other lanes. Those last ones must still trigger the exact fallback. It should also check that a near half in a sums-alone lane does not trigger the fallback by itself.